When comparing two model versions, the diff view shows an added or removed item only by its name and place. It says nothing about the values the item holds. Reviewers should see an added item's field values as new values and a removed item's as old values, so the change can be judged without opening either version.

Today Added builds one comparison Item through AddItem with a change index, and Removed does the same for the old tree. Neither one records the item's own field values, because the change made by Make lists only what differs, and for a whole item that appears or disappears this is nothing useful. So I give each comparison Item a list of fields. AddItem starts that list empty in the aggregate initializer, and the two callers then fill it. For an added item I take m_To.Fields(n) and move each oldValue into newValue, clearing oldValue, so the values read as arrivals. For a removed item, m_From.Fields(c) already holds old values and can be assigned as is. Both callers use m_Items.last(), which is right because AddItem has just appended.

The row builder probably has to skip fields whose old and new values are both empty. It also needs to format numbers in one style on both sides. A test should check that an added node lists its values only as new and that a removed node lists them only as old.